The door session record has grown a field for nearly every value any drop file carries. For GTUSER.BBS that includes the user's last name, the port speed and the COM port as text, but the door never uses them. They only sit there so the file can be written back. We want the session to hold only what the door actually uses. Whatever it ignores should still come back on write-back exactly as the board wrote it. The GTUSER tests should check only what the door reads and stop relying on those fields.

The GTUSER tests check values that serve only the write-back. EveryPartOfTheLineIntoItsField expects UserLastName to be "Lovelace" and PortSpeed to be "19200". SpeedsOfField5 carries a port-speed column alongside the connect speed. ALoneSemicolonIsNoLastName expects UserLastName to be a single blank. PortAndNodeAreStartUpsAndTheNodeIsAtLeastOne sets and checks ComPortText as well as ComPort. None of those fields matters to the door. Keeping them in the shared session only to echo them back is what made the record sprawl across formats.

The other readers are being reworked the same way. Values the door ignores stay in DropFileAsRead, and their tests check them through DropFileAsRead.Line(n). GTUSER is one line of fields rather than numbered lines, so I won't force a Line(n) check into this file. I'll drop the assertions on the fields that are going away. The write-back tests probably already confirm that the last name and port speed come back untouched, but that still needs a look so the round trip stays covered.

What the door does use must stay pinned down. For each speeds case, SpeedsOfField5 keeps checking ConnectSpeed and LocalMode. "19200,2400" gives "2400". "38400,14400,ARQ" gives "14400,ARQ". Both "LOCAL" and "19200,LOCAL" give "LOCAL" with LocalMode true. A bare "2400" gives "2400". The lone-semicolon case still has an observable effect in UserName, which becomes "Ada  ". I'll keep that check and add a comment that the last name is a blank, since the field no longer exists to state it directly. ComPort and Node remain start-up values read from configuration, and the test still checks that the reader leaves them alone.

DropFileType appears to be declared in dropfiles/drop_file_kinds.h now, alongside the other kind definitions. I'll include it here as the other reader tests do, rather than relying on a transitive include. Past the test, the GTUSER reader must stop writing UserLastName, PortSpeed and ComPortText. Its write-back has to get those values from the text as read. Every other reference to those fields needs checking too.

The tests should show that the session still fills the fields the door uses: security level, first name, the composed user name, connect speed, local mode and colour. Local detection should follow from field 5 for each form listed above. The write-back tests should keep showing that unchanged values return byte for byte.